Several GoogleTest cases wait for focus, window activation, a filter list opening or closing, or a value settling by using Qt Test's retrying verify and compare macros. Those macros report to Qt Test, not GoogleTest, so a wait that times out probably ends the test early while it still counts as passed. Every such wait should fail the test visibly when its condition never comes true.

In this test the lookup list check calls QTRY_VERIFY three times: once for TitleFilterListOpen after Ctrl+T, once for it closing after Escape, and again after the kinds table gains a column and a row and is requeried. QTRY_VERIFY retries and then falls through to QVERIFY. QVERIFY reports to Qt Test's result logger and then does a bare return. Under a GoogleTest TEST nothing probably runs QTest::qExec, so that failure likely never reaches GoogleTest. The body just returns early and the case is green. A list that never opened would then skip the ValueTexts comparisons without anyone noticing.

I am keeping the polling and making the outcome a GoogleTest assertion. QTest::qWaitFor with a lambda spins the event loop until the predicate holds or its default timeout passes, and it returns a bool. Wrapping that bool in ASSERT_TRUE makes a timeout a real failure and stops the case, which matches the old early return. ASSERT_TRUE only works in functions that return void. The test bodies do, but any helper that returns a value would need another form.

The same swap applies to the other suites. That covers the focus waits in the filter editor and drag tests, the window activation wait, and the QTRY_COMPARE calls on the record count and the axis editor text, which become equality predicates. One loss: on mismatch a compare no longer prints the actual value. The check worth keeping is that a wait whose condition never comes true makes the case fail.